When saving a work fails, the program shows only the file path under the error title, with no reason. The user can't tell whether permission was denied, the folder is missing, the disk is full, or the name is too long. Names with characters the program's text encoding can't represent cause a separate problem. They should be refused with a clear message, both when opening and when saving, and never quietly turned into some other file name. The user should always learn why a file couldn't be opened or written.

Today gravaseguro returns a bare bool. It fails early if the path is empty, if destinode can't work out the target, or if temporario can't create the temporary file. It fails late if the write, the flush, or the ReplaceFileA or MoveFileExA step fails, and in that case it deletes the temporary file. Whatever the cause, gravatrabalho only puts the path in a message box. learquivo has the same gap: any failure of CreateFileA becomes Leitura::NaoAbre, whose message lists several possible causes and lets the user guess.

I want the system error code to reach the caller, so I'm adding an optional out parameter of type DWORD to gravaseguro. Callers that don't care can pass null, and the function points it at a local. I'd rather do that than a global "last save error", because the code belongs with one specific call. The parameter is set to ERROR_PATH_NOT_FOUND at the start, which covers the empty-path return. Each later failure then stores GetLastError() right when it happens. On the late failure path I read the error before DeleteFileA, since that call can overwrite it. One thing I'm unsure of: the late path can also fail inside escrevetudo or FlushFileBuffers. The code I capture there is whatever the last failing call left, which is probably the right one, but it should be checked.

A separate function, motivogravacao, turns the code into a sentence in Portuguese. Access denied and ERROR_UNABLE_TO_REMOVE_REPLACED both mean missing permission. File-not-found and path-not-found both mean the folder doesn't exist. Disk full, name too long, and invalid name each get their own text. Anything else shows the number, so no error is silently dropped. gravatrabalho appends this reason below the path. The constants it relies on now come from winbase.h rather than the layer's own header, so that header should stop defining them.

The invalid-name case is new. The compatibility layer now refuses any name containing '?' or '*' and sets ERROR_INVALID_NAME. A '?' there marks a character that Windows-1252 couldn't hold, and opening the name anyway could hit a different file. learquivo needs to report that separately, so I'm adding a Leitura::NomeInvalido value. abretrabalho gets a matching message, and any other switch over Leitura needs to be checked for the new value.

The dialogs can also reject such a name. When they do, caminhorecusado gets FNERR_INVALIDFILENAME, and the dialog has written the name into the buffer with '?' in place of each missing character. So caminhorecusado takes the buffer as an argument and shows it. Its text buffer grows to TAMCAMINHO + 200, since it now holds a whole path. Both calls to it, from opening and from saving, pass arquivo.

Tests should cover several cases. The out parameter should hold the system's code for a missing folder, a read-only target, and a name containing '?'. Passing null should work. motivogravacao should map every listed code and print the number for an unknown one. learquivo should return NomeInvalido for a name with '?' and NaoAbre for a file that doesn't exist. A failed save should leave no temporary file behind.